The window-sizing helpers in the rz namespace put some `if` bodies on the same line as the condition. This clashes with the brace-less, body-on-its-own-line style used elsewhere in these functions. It makes single-statement branches harder to scan and to set breakpoints on. Reformat for consistency, with no change in behaviour.

mainWindowClientWidth starts from kDesignWidth. It clamps to maximisedWidth - 8 when the design width is greater than or equal to the maximised width, then adds padding depending on how much room is left. mainWindowClientHeight walks a descending table of Step entries and returns the height of the first entry whose atLeast the maximised height reaches. If none match, it falls back to kDesignHeight. Two of these branches put the statement on the same line as the `if`. The nearby `else if` chain and the for loop already put bodies on their own lines. The fix is purely cosmetic: move each of those bodies onto its own indented line.

I am not adding braces. The surrounding for loop already omits them, and bracing only two spots would create a third style. Conditions, the -8 adjustment and the step table stay exactly as they are. Existing tests of both functions should pass unchanged. Any test worth keeping pins the clamp boundary, where width equals maximisedWidth, and the first-match ordering of the height steps.